Importing a CSV file in which many rows describe the same run (same day, distance and time) becomes very slow. Every check for a duplicate looks at each earlier run that lands near it, so a file with thousands of alike rows does work that grows with the square of the row count. Duplicate checks should take a few steps however many alike runs have been seen. The current rules must keep working exactly: two runs that both record a start only match if the starts are within ten minutes; a run without a start matches any run near it; and rows from the same file can still be told apart from runs from other files.

Today `RunIndex` keeps every added run in `entries_`, along with its key and tag. Each bucket of day, second and hundredth holds a vector of indices into that list. `Contains` takes an `Accept` predicate and looks through the nine buckets around the key. In each one it probably walks the bucket's entries and tests each with `SameRun` and the predicate. Finding a bucket is cheap, but one bucket can hold any number of runs. If a file has many identical rows, they all fall into one bucket, and every new row walks the whole of it. That walk is the quadratic cost.

Callers only need one answer from the index: is there a run like this key, other than those carrying a given tag. The predicate was flexible, but I don't see a use that needs more than "not this tag". So `Contains` should take an optional tag to exclude, with none meaning any run counts. That small interface lets each bucket be summarised instead of listed.

Runs without a start are the same as any key that lands in their buckets, so a list of them is pointless. Only their tags matter. For "is there one not tagged X", two distinct tags are always enough: if there are two, at least one of them differs from X. So each bucket keeps up to two tags for its startless runs, and a million equal rows cost two tags. Runs with a start are kept in a multimap ordered by start. A key with a start then searches only the window of `SAME_START_SECONDS` around its own start, using `lower_bound`. A key without a start matches every run in the bucket, whether it has a start or not. A second two-tag summary over all of the bucket's runs answers that case without touching the map. I considered capping bucket lists or deduplicating equal keys. The first would silently lose matches. The second still breaks down when starts differ slightly. The summary plus the ordered map keeps the exact rules.

The window needs care at the ends of `int64_t`. Subtracting or adding the ten minutes must not overflow, so `from` and `to` are clamped to the range's limits. A key with a start at either extreme must simply find nothing when no run is near it. `Size` can no longer be the length of an entries list, so the index keeps a count of added runs.

`Truncate` cannot survive this change, because a two-tag summary cannot forget the runs added after some point. Whatever import code rolled the index back after a failed or partial step will have to work another way. Probably it will keep the file's own runs apart, or tag them so they can be excluded. That code, and every caller passing a lambda to `Contains`, still needs a look and an update to the tag form. The header also needs to include `<map>`.

The tests should pin down several behaviours. Neighbouring buckets are found with and without an excluded tag, a different day is not found, and `Size` counts all three adds. For starts, a run half an hour away is rejected while ten minutes is accepted, and the exclusion applies per run inside the window. The int64 extremes return false. Adding a startless run makes every start around it match, except under its own tag. Finally, 100000 equal rows of one tag must answer quickly that nothing of another tag exists. After one row of a second tag is added, the answer must be true whichever of the two tags is excluded.